When the audio device asks for long buffers, a single capture block that arrives a little late costs a whole buffer of silence, even though the sound it would have played had already been captured. With blocks that come alternately late and early, playback keeps dropping out. A late block should only delay playback. A pull should be silent only when the sound captured and not yet played is really shorter than the pull, and the documented queue sizing should say so.

Today the queue takes a block while it holds fewer than the larger of kQueueBlocks blocks and the last pull's size, with the pull capped at kMaxPullSamples. A pull that finds fewer samples than it needs fills with zeros and leaves the queue alone. So when a block is late for a pull of, say, kMaxPullSamples, that pull is silent. The blocks that follow fill the queue only up to one pull's worth, and anything past that is discarded. The sound captured after that for the silent buffer is discarded, and there is no cushion left to absorb the next late block.

The fix is to let the queue hold two pulls' worth: twice max(block, last pull), still with the pull capped at kMaxPullSamples, or kQueueBlocks blocks, whichever is more. This matches the amount a pull already trims the queue to, which is 2 x max(block, out). After a starved pull, the blocks that come in are kept. One pull's worth feeds the next pull, and the rest is a cushion against later lateness. The ring reservation in prepare has to grow to match: the larger of kQueueBlocks maximum-size blocks and twice kMaxPullSamples, plus one block that may go past the limit. In this header only the comments change. They describe kQueueBlocks, kMaxPullSamples, pull() and pullSamples_, and they now need to say that the queue grows to twice the pull.

For tests, the existing long-pull case should now expect the queue to settle at twice the pull size. A new case pulls kMaxPullSamples in real time while blocks alternate one late and one early. It should check that no pull is silent while at least a pull's worth of pushed but unplayed sound exists. Only the pulls made before a full pull's worth has arrived should be silent.